When a document opened from a password-protected archive is saved, the save goes ahead without a password being asked for. Saving should first ask for it and keep it for the written file. Cancelling should write nothing. Split saves should also check for overwrites and source clashes against the file actually written first.

Today SaveDocument resets its status and goes straight to preparing the target. A document with encryptionWanted set but no writePassword therefore reaches the writer without a password. I want a public helper next to PrepareSaveTarget in this header. It returns at once if no encryption is wanted or a write password is already set. For a document with no archiveLink it clears the wish and the password. Otherwise it asks through foundation::AskPassword and copies outputPassword into writePassword, terminated. SaveDocument calls it first and returns -1 with kStatusCancelled on refusal. Exposing it lets a test check the ISO case directly.

For split saves, PrepareSaveTarget keeps the user's name for MZP, but the writer names volumes itself. So SaveTarget gains firstVolume, which is the first part's name. It is used for the source-clash check and the overwrite prompt. The naming style is also stored on the context so the writer numbers consistently. Tests should cover a refused password leaving no file, a 7z that reads back with the password, and firstVolume being part001 for the three-digit style and part01 otherwise.